The interpreter's comparison and equality operators disagree with the object runtime. For `a > b` and `a <= b` the right operand is converted to a primitive before the left one, so user `valueOf`/`toString` hooks run in the wrong order. If a conversion throws, the error is ignored and the comparison still produces a result. Loose equality between an object and a primitive skips the primitive conversion step. `<`, `>`, `<=`, `>=`, `==`, `!=`, `===` and `!==` should follow the runtime's shared semantics, including conversion order and exception propagation, so scripts behave the same wherever these operators are evaluated.

Today the DoSet handler carries its own copies of three operations in an anonymous namespace. `Relational` runs `F_JS_ToPrimitive` on each operand with a Real hint and ignores the return codes. It then compares two strings with `strcmp`, or runs `F_JS_ToNumber` on both and returns -1 when a NaN appears. `StrictEqual` compares numbers by real value and strings by text, treats Undefined and Null as equal to themselves, and compares pointers for everything else. `LooseEqual` handles null and undefined, defers to `StrictEqual` for matching kinds, compares object identity, and otherwise sends both sides straight to ToNumber.

I see three faults here. First, ordering: for `a > b` and `a <= b` the code calls `Relational(b, a)`, which converts b before a. The language requires the left operand to be converted first even when the comparison itself is swapped. Second, exceptions: a throwing `valueOf` leaves an exception in flight, but the handler never looks at the status and goes on to compute and store a boolean. Third, `LooseEqual` turns an object into a number with ToNumber instead of first taking its primitive, so an object whose `toString` returns a non-numeric string compared with a string gives the wrong answer. On top of that, the logic is duplicated from the operators module the runtime already uses.

Patching the local helpers would keep the duplication and leave the two implementations free to drift apart again. Instead I'll include `js_operators.h` and call its `JS_Compare`, `JS_Equals` and `JS_StrictEquals`. `JS_Compare` takes a left-first flag, which solves the ordering problem directly: `a < b` and `a >= b` become `JS_Compare(a, b, leftFirst=true)`, and `a > b` and `a <= b` become `JS_Compare(b, a, leftFirst=false)`. In the second form the operands are swapped, but a is still converted first. I'll keep a small `Relational` wrapper that maps the result to the integers DoSet already works with: 1 for true, 0 for false, -1 for undefined (NaN). I'll add -2 for "threw", used when the call returns anything other than `kJSDone`.

With that in place, kinds 7 and 8 read `order == 1`, and kinds 9 and 10 read `order == 0`. A NaN result (-1) therefore makes all four comparisons false, which is what the language requires for `<=` and `>=`. On -2 the handler returns at once and stores nothing, so the pending exception reaches the handler search untouched. Loose equality follows the same rule: if `JS_Equals` does not return `kJSDone`, return immediately; otherwise take the answer from `equal.real` and invert it for `!=`. Strict equality never converts, so `JS_StrictEquals` returns a plain bool and needs no status check. The existing Unset reference-error checks around the relational and strict branches stay exactly where they are.

Once nothing calls the old helpers they can be deleted. I should confirm that `IsNumber` and the `<cstring>`/`<cmath>` uses they relied on are not left dangling or now unused elsewhere in the file. I also need to check that `JS_StrictEquals` keeps the existing rule that Bool and numeric kinds are never strictly equal, and that string comparison in `JS_Compare` orders strings the way scripts expect.

Tests should pin down several things. For `a > b` and `a <= b` with objects whose `valueOf` records calls, a's hook must run first. A throwing `valueOf` inside any of the four relational operators, or inside `==`, must propagate and leave no result stored. Every relational operator must return false when a NaN is involved. `null == undefined` must be true and `null == 0` false. An object whose `toString` returns a word must compare loosely equal to that word. `1 === true` must be false.